Today the children's name list and the CSV export of answers can only be used from inside the "Suivi des enfants" window. A teacher who wants to load a class list or pull out all the kept answers has to open the window and click through it. We want two things from the command line, with no window. One is adding the first names from a file, one per line or the first column of a CSV, into a chosen class, which is "Ma classe" by default. The other is writing all kept answers to a CSV file. Both should behave and report the same way as the window does. The import report should also read as a plain sentence, for example "1 enfant ajouté à « Ma classe » ; 1 ligne vide et 2 doublons ignorés.", instead of today's stack of plural-agnostic fragments.

Right now `Window::importFile` does the whole import inside its `ask` lambda. It calls `readNameList` from "transfer.h" to read the file. It resolves the class through `classNamed`, walks the names, and gives each child a picture from `game::catalogue`, counting on from the class's current size. It tallies the added and refused names and then builds the report from fragments like "%1 enfant(s) ajouté(s)." The export calls a free `exportAnswers`. All of this lives in the window layer, so a headless command would have to copy it.

My plan is to move reading, importing and describing into a store-level CSV module (`store::csv::readNames`, `importNames`, `describe`, `exportAnswers`, `header`). Then the window and the new command-line path share one implementation. I am not keeping the window's code as it is with a second path beside it, because the report text and the picture assignment would drift apart. After the move, the window only opens the file itself. It returns a readable error naming the file with native separators if opening fails, resolves the class name, falling back to `store::Database::defaultClassName`, and passes the bytes through the three calls. The class name goes to `describe` so the sentence can say which class received the children.

Some edge cases need care in the moved code. The BOM has to be stripped, and quoted fields with commas must come through intact. Case-insensitive duplicates and blank or whitespace-only lines are counted, not added. Names the database refuses still have to be reported somehow. The headless path needs its own `QCoreApplication` and a guard that `--classe` only goes with `--ajouter-enfants`. The startup parser and `main` already take care of that through `commands::asked` and `commands::run`. `run` also closes `store::Player::current()` after the event loop, so a round left half-finished is kept as abandoned. The `nameLists` parsing test leaves the window tests, so it probably needs a new home next to the CSV module.

In the window test, the import report should be pinned to the exact sentence, singular "enfant" and all, not checked for substrings. The export header should be checked against `store::csv::header`. The row check gets loosened to ",Zoé,Ma classe,vue,". Whatever the export now writes after that probably needs its own test in the CSV module.